When a document cannot be saved, the save window shows the user whatever text the failing code threw. That text often carries the operating system's English wording, and it does not reliably say which file is meant. The log line for a failed save carries the same text and does not name the document either. The user should instead read a German sentence that names the file and gives a plain reason. A page file that could not be read should be named as such. The log should name the document and keep the system's own words for diagnosis.

Today SaveDocument has three catch clauses: one for TTargetNameRefused, one for std::system_error and one for std::exception. Each sets result.Error from QString::fromLocal8Bit(error.what()), sets result.Failure, and logs "Save Error " followed by that same text. So the window and the log both get the raw exception message. For a missing folder that means the system's English "No such file or directory". Page file errors now carry a German what() and keep the system's words in SystemText(), and that German text would also be garbled, since it is UTF-8 read through fromLocal8Bit.

I want the user text and the log text to come from different places. That is awkward with three catch blocks that each build result.Error the same way. So I collapse them into one catch of std::exception and classify with dynamic_cast. TTargetNameRefused is checked first, which keeps the old priority. Then a system_error whose code equals errc::file_exists gives NameTaken, and anything else gives Other. The log line becomes "Save Error ", then result.Path, then the system text: SystemText() for a TPageFileError, what() otherwise.

The user text goes into a small helper, SaveErrorText. A TPageFileError passes its German what() through as UTF-8, because it already names the page file. Anything else becomes "Die Datei „path“ kann nicht geschrieben werden". If the error is a std::system_error in the generic category, I append the German reason from FileErrorReason. Otherwise the sentence just ends with a period. Other categories are left without a reason because their codes need not be errno values. A name refusal now also shows this generic sentence; the caller probably reacts to NameRefused on its own, but that still needs a look.

The DocumentSaver test for an unwritable folder should pin the exact result.Error: "Die Datei „path“ kann nicht geschrieben werden: der Ordner oder die Datei fehlt." It should also check that the log line mentions the file name and still contains "No such file or directory". It would be worth adding a case where reading a page file fails during the save, so that its German text reaches result.Error unchanged.